When a multi-call frame save appends to a TIFF file, the file can change between calls. Someone may rewrite it in place at the same size so its pages take a different shape, or a raw save's camera pixel format may change partway through. Later calls should not append blindly in either case. They should refuse and leave the file's bytes and page count untouched, so the mismatch surfaces as a clear error and no mixed file is produced.

A save that spans several calls presumably remembers the file it is appending to and checks it on each later call. The existing hostile test covers pages added between calls, which leaves the file "busy". A file rewritten in place to the same size can probably get past a size-only check. The first page's image width can change while the length stays the same. Likewise, a raw save can start appending frames whose pixel format no longer matches the pages already written. I want the continuing call to notice both. For the in-place rewrite it should report QuorvelML:fileBusy, keyed on the file's change time as well as its size. For the pixel format change it should report QuorvelML:fileFormat, because the frames are now incompatible rather than the file being tampered with.

The test needs to pin these down. After an initial two-frame save, I sleep past the change-time granularity, patch the width tag with patchFirstPageTag, and then check that the next save returns fileBusy and that the bytes match the snapshot taken after patching. Then I start a fresh raw save and switch kSimParamPixelFormat on the colour camera to 2. The continuation must report fileFormat, and pagesIn must still be 2.